The two failure messages in ParseRawFilePreamble's non-binary branch, along with a few header constants and RawFilePreamble field comments, are wrapped and aligned differently from what the project's formatter produces. Reformat them so the files pass the formatting check, with no change in behaviour or message text.

When the first field or the format version does not mark a binary file, ParseRawFilePreamble returns one of two failures. It returns TextFormat when the area size and version are kRawLegacyAreaSize with "1.0.0" or kRawBinaryAreaSize with "1.1.0". Otherwise it returns NotRawFile, built from std::to_string(areaSize) and Shown(version). Both message expressions are wrapped where a line-length-aware formatter would not put the breaks. In the header, the kRawBinaryAreaSize line with its trailing "// 1768" comment runs past the column limit. The trailing comments on the RawFilePreamble members are also padded further than alignment needs.

I will let the formatter's layout win. The TextFormat message moves as a whole to a continuation line. The NotRawFile concatenation starts on the call line. The area-size constant breaks after the equals sign, and the comments are realigned. The strings, conditions and values stay exactly as they are, so the existing tests on status codes and message text should pass unchanged. No new test is needed. Re-running the formatter check should produce no further diff.